The table window's "Show IP times sections" action depends on a callback hook that no IP time sections window ever installs. As a result the action stays disabled, and toggling it or switching to a new IP data set does nothing. There is now an IP time sections window, and it should respond to this action. Checking the action should fill and show that window, unchecking it should empty and hide it, and the action should be enabled only when a window is actually listening and the data has IP time windows.

At present TTableForm holds a std::function<void(bool)> IPtimesSections. The action's triggered handler, aIPtimesShowExecute and FormShow each call it only if it is set. FormShow calls it when a different data set comes up while the action is checked. LinksChanged enables aIPtimesShow only when the hook is set, Vari.KeyIP is on, and Vari.nIPtimes > 0. The other windows the table talks to, such as the decay chart, already hang off signals on DataSetViews and not off hooks. The new sections window should follow the same pattern: it connects to a signal and the table emits into it.

So I add ipTimesSectionsRequested(bool) to DataSetViews and remove the IPtimesSections member. Each call site emits instead of calling the hook. The bool keeps its current meaning: true fills and shows the window, false empties and hides it. I could have had the new window assign the std::function. But that would keep one more ad-hoc hook that only a single listener can own, when the header comment already marks these hooks as "windows still to come". The enable check has to stay meaningful, so it uses views().followed(&DataSetViews::ipTimesSectionsRequested). The same check guards aIPtimesShowExecute, which still returns early when nobody listens. In the lambda and in FormShow an emit with no listener is harmless, so those places need no guard. MultiIPfilter, DelElectrode and CopyVES stay as hooks for now, and I update the header comment to say so.

Tests should cover several points. The action is disabled with no connected window, and also when nIPtimes is 0 even with a listener. Checking it emits true and unchecking emits false. Showing a new data set while the action is checked re-emits true. The sections window, once connected, reacts to these emits.